The payroll export header still describes exporting as "closing" the month. It points to MonthClosing.h and names the flag closedNow. The account database now speaks of settled months. The header's comments and the Export result's member should use the same word, so readers and callers don't meet two names for one idea.

The header comments say exporting "closes the month (MonthClosing.h)". They say the transaction records the month as closed, that a failed write "leaves the month open", and that the result reports "whether the month was open before". Export carries bool closedNow. The callers are moving to SettledMonths::settle and requireUnsettled, and the exception is becoming MonthSettled. The implementation assigns a settledNow member in exportMonth and reads it in Export::text, so the header has to rename the member too or the build breaks. I'll rename closedNow to settledNow.

I'll rewrite the comments in terms of settling. A failed write leaves the month "as it was" rather than "open", because an already settled month stays settled. The return value now says whether this export settled the month. The user-facing German text still says "abgeschlossen", and that text is unchanged. The implementation's own comment still says "leaves the month open", and the dialog header still says Save "closes the month"; both probably deserve a look. Any test that checks the flag should confirm that settledNow is true on the first export and false on a repeat.